Queued transcoding jobs can sit waiting indefinitely. The next queued job is held until the machine's CPU load drops, even when none of our own jobs is running and all the load comes from other programs. When nothing of ours runs, the next job should start right away, as it does when a video is added.

Today each cycle of UpdateGUIThread::run takes a snapshot under ManagerUse and notes whether anything is queued. If something is, it measures load through m_cpuUsage(m_halfCycleMs) after releasing the manager. If that call throws, load counts as 100. The later part of the cycle probably decides from that number whether to start the next job. The load rule only makes sense for a job started beside one of ours. If GetExeJobCount is zero, the load belongs to other programs and may never fall, so the queue stalls. I'll record, under the same manager lock, whether our own jobs are running alongside the queue. Only in that case do I measure load. Otherwise load stays 0, so the start goes ahead. I considered lowering a threshold instead, but the rule simply doesn't apply without our jobs.

Skipping the measurement also skips its half-cycle wait. I'll replace that with pause(m_halfCycleMs) so the cycle keeps its pace, and break if the pause reports a stop. The existing stopRequested check afterwards stays as it is. A test should stop the only running job and leave two jobs queued. It should then check that the first queued job starts even while the stubbed load reads 100. Once that job runs, the second must stay queued while measurements keep happening.